Reading and writing index nodes costs more than it should. Each node decode or encode copies every key with a general library copy sized at runtime, even though keys are nearly always short. Flushing indexes also builds a fresh temporary list for every index on every flush. For index-heavy workloads these small fixed costs add up on the hottest paths. I want node decoding, node encoding and index flushing to do less work per entry and per call. The on-disk format and the in-memory entry layout must not change.

Today `DecodeNode` walks the raw node in steps of `s.disk_entry`. For each entry it asks `node.Key(i, s.esz)` for the destination, then hands the key, serial and pointer to `SetEnt`. `EncodeEntries` does the reverse and copies each key with a `std::memcpy` sized by `keylen`. Since `keylen` is only known at runtime, the compiler probably can't inline that copy, so every entry pays for a libc call. Keys are usually between 8 and 16 bytes. For that range I can use two overlapping 8-byte fixed-size copies: one from the start and one starting at `n - 8`. Both loads happen before the stores, and fixed-size memcpy compiles to plain moves. Anything outside 8..16 falls back to the ordinary memcpy, so lengths under 8 and long keys still behave correctly.

In the decode loop I also want to drop the per-entry index arithmetic. Instead I keep a running pointer `e` that starts at `node.ents.data()` and advances by `s.esz`. I then write serial and pointer directly as native 4-byte values at `e + keylen` and `e + keylen + 4`, in place of calling `SetEnt`. That is only correct if it matches what `SetEnt` writes and what `EntSerial`/`EntPtr` read back, so I need to check that layout before relying on it. When `sw` is zero the serial is still stored as 0, as before.

`FlushIndexes` allocates a new `dirty` vector for every index. A scratch vector kept on `IsamFile` and cleared for each index avoids that. Tests should round-trip nodes with key lengths below 8, exactly 8, between 8 and 16, exactly 16, and above 16, both with and without serials, and compare against the expected bytes.